When pelto.ini points at a database server that can't be reached, or its [store] section is broken, the client should say so at startup, in Chinese like the rest of the interface, and then exit. It should name the server or file and give the reason. Right now the reachability messages are in English, which doesn't fit the product.

Today `Database::reachable` calls `connection()` before it checks `m_store.problems`. If the [store] section already has problems, it opens or attempts a connection for nothing and only then reports the problems. The messages it builds are English: one for a bad [store] section, one for a server that cannot be reached, one for a file that cannot be opened. A new startup check is going to show this text directly in an error dialog before exiting, so the wording needs to be Chinese and must still name the server through `m_store.describe()`, or `m_file` for a local file.

I will move the `connection()` call after the problems check, so a bad section never touches the network. I will also translate the three messages. The "tables could not be made" case stays: the connection can be open while the server schema is not done. Trimming moves onto `lastError().text()`, since the fixed string needs none. The startup test should check that the dialog text contains the host:port/database description and uses an error icon.